The simulated box accepts every fuse write as given and stores it whole. It ignores whether the chip actually has that fuse byte or which of its bits exist. It also cannot answer a lock-bits read. A programming run now reads each fuse back after writing it and refuses fuse values for bytes a chip lacks. The simulator should therefore behave like real silicon. It should ignore writes to absent fuse bytes, read unimplemented bits as 1, and answer absent bytes with 0xFF. It should also be able to simulate a fuse that does not take, so verification failures can be tested.

Today ExecuteIsp matches the three fuse writes (0xAC with 0xA0, 0xA8 or 0xA4) and stores b4 straight into Target.FuseLo, FuseHi or FuseEx. It matches the three reads (0x50 0x00, 0x58 0x08, 0x50 0x08) and returns those fields unchanged. So an ATmega8 or AT90S2313 happily keeps an Ex value it could never hold. Every written bit reads back exactly. A run that writes and then reads back can never see a mismatch. That makes the new verify step in the programming run untestable against the box, and it would hide an ISP link that sends the wrong instruction.

I want to keep the opcode recognition local to the box: two small helpers mapping byte pairs to a FuseByte, written from the serial programming instruction set. The programming side now derives its write instruction from a per-fuse table (InstructionsOf). I could reuse that table here, but then a wrong entry in it would be matched by the simulator too and pass silently. Spelling the opcodes out independently means a bad instruction simply finds no fuse. The actual storage semantics belong in the target model. WriteFuse drops writes to bytes the chip lacks and forces unimplemented bits to 1. ReadFuse answers 0xFF for an absent byte. The box only adds one condition: if the configured StuckFuses set contains the fuse, the write is swallowed. That gives tests a way to provoke errFuseVerify. BoxConfig needs that set, and TargetModel needs the new methods plus constructor initialisation of the slots.

I am also adding the lock-bits read (0x58 0x00 returning Target.LockBits). Something on the run side probably reads it now, which still needs a look. Tests should pin several things. A value for a fuse the chip lacks is refused with errFuseAbsent, before the port opens when the chip is named and right after identification otherwise. The answering chip wins over the named one. No fuse changes in the target. A stuck fuse produces a verify error rather than a silent pass.